The site report's camera pages show the plan around each camera and its coverage drawings. They do not show what the camera itself sees, so a reader has to imagine the view from the plan alone. Each camera's page should also show the camera's rendered view beside its plan excerpt. It should be as wide as the excerpt, at the camera's picture aspect, and sharp enough for print without being larger than the camera's own resolution. When no view can be drawn, for example because the camera is not above its floor, the page should say why in the same place.

A camera's page in the report already lists drawings, and its plan excerpt is captioned "On the plan" and sized by ExcerptSize, 400 by 400. The project has a renderer, renderView, that produces a CameraView image from a scene, the site, a camera index and a pixel size. If it cannot, it returns a QString giving the reason. The report does not use it yet. I want to add one more drawing after the excerpt, captioned "View", 400 wide and as tall as the camera's imaged area makes it. A 4.8 by 2.7 mm picture gives 400 by 225. I will fall back to 3:4 if the aspect is nonsense.

The main question is how many pixels to render. Rendering at a fixed size is either wasteful or blurry depending on where the page ends up. So I will render lazily inside the drawing's paint callback. I map the target rectangle through the painter's device transform, convert its width to inches using the device's logical DPI, and render at 150 dots per inch of paper. I cap the width at the camera's own column count and keep the height in proportion. A 1920 by 1080 camera drawn at 96 dpi across 400 units is 4.17 inches, which gives 625 by 352. A 320 by 180 camera stays at its own 320 by 180. Rendering at paint time also means building the report stays cheap. The callback captures a shared scene so that every page reuses the same one.

When renderView returns a reason, I draw a frame in the wall colour and put the text centred and word-wrapped inside it at a fixed pixel size. That way the box keeps its place on the page and the reader learns why it is empty. The reason text comes from the renderer, so the wording stays consistent with the interactive view.

The report code needs to include renderview.h and <memory>. The drawing captures the site by pointer, so I have to check that the site outlives the pages when they are painted later. A benchmark that writes only the view pages to an A4 PDF, with the other drawings blanked, would keep the print cost visible. The renderer's own tests are growing at the same time to cover cameras mounted on or in walls. Those tests probably affect which reasons can reach the report.

The report test should pin down three things. First, the second-to-last page ends with "On the plan" followed by "View" at 400 by 225. Second, painting the view into a QSvgGenerator at 96 dpi embeds an image of exactly 625 by 352 for 1920 by 1080 and 320 by 180 for 320 by 180. Third, a camera mounted at 0 m produces no image but produces the text "The camera is not above its floor.", which I read back by parsing the SVG's image and text elements.